Divide Surface accepts any dividing number, even when the refined net would be far too large to hold in memory. A large net divided by 10, for example, can exhaust memory. Such requests should be refused with an error and leave the document untouched, while reasonable divisions still work.

Today the divide surface command validates the dialog values and then calls divideSurfaces, which replaces each picked surface with a refined copy. Nothing checks the size of the result. A 1000 by 1000 net divided by 10 along both directions grows to roughly ten thousand squared CVs. At 12 bytes a CV, and more again for drawing and meshing, that cannot fit in memory. I want a check that runs before any surface is replaced, so a refusal never leaves the document half-divided. The command should return a BadArgument failure with the too-large message. Rather than catching allocation failure partway through, I estimate the result for every picked surface. A divided dimension becomes dividing times the old count plus 3, and the undivided dimension stays as it is. I compute the product in 64 bits and compare it with a fixed CV ceiling of 2 to the 24th.

The test builds a 1000 by 1000 picked surface. Dividing by 10 in the default direction must fail and leave the document's design bytes unchanged. Dividing by 2 in the V direction only keeps the rows at 1000 and gives about 2003 columns, under the ceiling, so it must still succeed. That shows the limit is not so tight that it refuses ordinary work.